When saving the schedule file fails, nobody can tell why. The write-through-a-temporary-file helper only returns false. Callers should be able to get the system's own explanation (disk full, access denied, and so on) so the message shown to the user says what actually went wrong.

Today ReplaceContents opens the temporary file, writes, flushes and closes it, then replaces the target. On any failure it removes the temporary file and returns false, so the system's reason is lost. The FileSystem interface is an abstraction with Portable, Win32 and test implementations, so the reason has to come through it. I'll add a virtual ErrorText, defaulting to empty, that reports the last failure on this thread. ReplaceContents gets an optional whyNot out-parameter, which keeps existing callers unchanged.

Timing matters. The text has to be captured right after the failing step, before Remove runs, because Remove can overwrite errno or the last error. Both the open failure and the write/flush/close failure are captured inside the scope. The replace failure is captured before Remove. On the Windows build the portable Replace goes through std::filesystem::rename's error_code, so I copy it into errno. Portable reads errno through generic_category. Win32FileSystem needs its own override, probably built on GetLastError. Tests should check that whyNot carries the fake's text for each failing step, that the temporary file is still removed, and that the target keeps its old bytes.